The virtual audio device's TESSIVO_AUDIO_STALL_MS setting stops consumption once t ms of wall time have passed since start. On a loaded machine this can freeze the device before it renders anything, which makes the lost-device test flaky. The stall should instead come after t ms of audio has been consumed.

Right now Run() compares elapsed wall time against stallMs_. Once that time has passed, it does a plain `continue`. So if the thread is scheduled late, or the clock is slow to start, the device can go quiet without ever calling Render. The test then sees no position progress at all. The fix is to measure the stall in samples. Before the loop I compute stallAt from stallMs_ and rate_, with UINT64_MAX meaning no stall, and I clamp `due` to it with std::min. Consumption then rises to exactly that point and stops there. The speed factor deliberately doesn't scale stallAt, because the limit is an amount of audio, not an amount of time. I also need `<cstdint>` for UINT64_MAX.

The header comment that documents the variable needs to say "once it has consumed t ms of audio". The WaveOutChain lost-device test should wait until Position() reaches the 300 ms mark (13230 samples) or an event arrives. It should then time the stop from that quiet moment, allowing under a second, and use generous overall timeouts so a slow machine doesn't fail it.